Scripted opponents chosen at launch are not carried into the session: the window options can name per-side AI scripts, but starting a session ignores them. Those choices should take effect when a session begins, and recordings should replay them so that they reproduce the same match.

Right now StartOf copies record, playAs, level and the network flag from WindowOptions into SessionStart. BeginSession then applies PlayAs (outside network play) and Level as commands. Nothing reads options.ai. I'll add an Ai list to SessionStart and fill it in StartOf. In BeginSession, each entry becomes an AiCommand passed through session.Apply. I could set the scripts on the frontend directly, but that skips the input stream, and a recording would then replay against the default opponent. Applying it as a command records it like every other input, which is what makes the new Ai command kind and the AiCommand helper worth having. The scripts go in first, before PlayAs and Level.

Each entry is parsed loosely. If the first character is '1' the side is 1, otherwise it is 0. The file is everything from index 2 on, or empty when the string is shorter than three characters. So a stray side digit quietly means side 0. I still need to check what an empty file name does in the command handler, since "-" is the documented value for the built-in opponent. A test should check that a recording made with ai options starts with the matching ai commands, and that replaying it brings back the scripted sides.